Importing a large batch of media files writes each file's optional values (tag fields and the like) to the catalogue one row at a time. For big imports that is many round trips. The optional-value rows of a whole import batch should be written in a few statements and still come out the same as before.

Today the header offers SetOptionalValue, which looks for the (owner, type) row first, and AddOptionalValue, which inserts one row for a media row just made. The importer calls these once per value, so a batch of new files costs one statement per value. The other pieces of a batch import are already moving to set-based forms: directories, groups, and locks taken in one statement. So I want a batched AddOptionalValues that takes a std::span of OptionalValue and inserts the rows in the order given, using a few multi-row statements through the shared InsertRows helper.

Each row has to name all five columns. The two value columns other than the one columnFor picks must be NULL, which matches what a single-column insert leaves. A value whose column is null is skipped, the same way the single insert would write nothing for it. An empty span should insert nothing. A test should check that the rows from the batch are exactly the rows the per-value AddOptionalValue writes, including the NULLs in the columns not used.